Splitting a large text across two threads costs more than it saves when nearly every word is new, as in a word list. Merging the back part's table then costs about what counting it does. Read should split only when the text repeats its words enough to gain from it. The result must be the same either way.

Today Counter::Read splits any source of at least splitMinUnits_ that can split and hands both parts to ReadInTwoParts. When almost every word is a different one, joining the back part's table costs about as much as counting it, so the second thread gains nothing. I want one entry point in the parallel-count header that decides for itself. It takes the source and minUnits, and ReadInTwoParts becomes internal. It first reads a sixteenth of minUnits in order on the calling thread, then compares distinct words with total occurrences. If more than one in four words are new, or a word list counts no occurrences at all, it reads the rest in order. Otherwise it splits what is left.

This needs ReadInOrder to take an until offset, so that it stops after the line that brings Done() to that offset or past it. Reading on with a second call must match a single call. SplitOffBack must also cut at the middle of what is left, not of the whole file. Tests should pin that cut after some lines are read, and check that a count probed then split equals a one-thread count. ScriptSource's Total() now has to be non-zero, because a source with nothing left under minUnits is never split.